Today the graphics layer can report only one figure per device: how much of the adapter's own memory is free. It cannot say how much of that memory the processor can actually map, which matters when resizable BAR is off. It also cannot list the adapters without opening a device on one. Blocks come from mappable memory, so sizing them by free VRAM can overshoot. Users also want to see every adapter, its kind, and whether it is the default.

Right now a TGraphicsDevice has only FreeMemory, and it is described as the bytes still free for buffers. But CreateBuffer asks for memory the adapter holds and the processor can map. Without resizable BAR, that mappable window is smaller than all of VRAM, so one number cannot stand for both. I am keeping FreeMemory and rewording its comment to say plainly that it means free VRAM. Next to it I am adding Memory(), which returns a TAdapterMemory. That is a shared struct from AdapterMemory.h that the Direct3D 9 and Vulkan sides probably also use. The fake shows what it carries: device-local total and free, reachable total and free, and a BAR state. I am not widening FreeMemory's return type. Keeping it lets callers that only want free VRAM stay as they are.

On the interface I am adding Adapters(). It returns TAdapterDescription entries in the interface's order, each with a name, a kind string, an IsDefault flag matching OpenDefaultDevice, and the same memory picture. It returns empty when there are no adapters. Every backend and the fake have to implement both new methods. The fake should refuse buffers larger than ReachableFree rather than FreeMemory. Tests should pin that down with a window smaller than the total (BAR off). They should also check that an empty window means everything is reachable with BAR on, and that Adapters() comes back empty when there is no device.